The glTF loader's JSON parse routine does too much in one place. Working out a primitive's index accessor, reading and checking its indices, and turning them into points, lines or faces by primitive mode are all written inline in one long loop. That makes each step hard to read and to reuse, and the record of which bytes hold indices lives only inside that one routine. Please split these steps into their own pieces. Every refusal message must stay word for word the same, and tests should pin the refusals for non-integer index types and for missing index accessors.

Today `parseJson` handles a primitive's `indices` member entirely inline. It checks that the index names an existing accessor, refuses sparse accessors, refuses component types other than 5121, 5123 and 5125, and resolves count, buffer view, buffer, offsets and stride. It then loads the buffer, bounds-checks the view, records a `ByteRange` in a local `indexRanges` vector, and copies each index little-endian while checking it against `run.count`. After that comes a lambda and a chain of `mode` branches that emit points, lines or faces. At the end, each position run is checked against the recorded index ranges so that positions sharing bytes with indices are refused.

These are really three jobs. The first reads only the JSON. The second needs the loaded buffers and the run. The third needs only the mode, the run and the order. I want each to stand alone. I will put the JSON-only part in a free function in an anonymous namespace that fills a small struct, declared ahead in the header so the private member `readIndices` can take it. Buffer loading, bounds checks and range recording go into `readIndices`, and the mode expansion goes into `addPrimitive`. Because `readIndices` now records the byte ranges, `indexRanges` has to become a member, `indexRanges_`, along with its `ByteRange` type. It also has to be cleared in `parse` next to `runs_` and the rest, or ranges would carry over between parses. The final overlap loop then reads the member.

Keeping the messages identical is the delicate part. Some refusals are prefixed with the mesh's place, and the rest are prefixed with the accessor's `where(...)` plus "accessor N". The free function cannot build either prefix cleanly, so it returns only a fragment. A fragment that starts with a space belongs after the accessor name, and one that does not belongs after `meshPlace` and a space. The caller picks by `why[0]`. That is a slightly odd convention, but it keeps the function free of `where` and of `meshPlace`. When "indices" is missing or out of range, `out.accessor` may hold a partial value, but that path uses the mesh prefix, so it does not matter.

The old code refused a buffer index at or past `buffers_.size()` in the same condition as the view lookups. The JSON-only function cannot see `buffers_`, so I move that check to the top of `readIndices` and give it the same "has no count, buffer view or buffer it can be read from" text. The accessor existence check changes from comparing against `accessorCount` to `entry(root, "accessors", ...)`. That should be equivalent but still needs a look. The `size` value becomes `uint64_t` inside and is stored as `size_t`, and the `memcpy` casts it back. The overflow-guarded bounds expression stays the same.

`addPrimitive` keeps its own `corners` vector instead of borrowing the one in `parseJson`. It is a small allocation per primitive, and it makes the function self-contained. I will check whether the outer `corners` is still used anywhere or can go. The mode bounds check (mode > 6) stays in the caller before `addPrimitive` is called, so the header comment can promise modes 0 to 6.

For tests, I will extend the where-refusal test in two ways. Swapping the index accessor's 5123 for 5126 should yield "accessor 1 holds indices of component type 5126", which exercises the accessor-prefixed branch. Pointing `"indices": 1` at 7 should yield "mesh 0 names an index accessor that does not exist", which exercises the mesh-prefixed branch. Together these pin both halves of the prefix convention. Existing tests for index and position byte overlap should still pass through `indexRanges_`.